Exporting the sample history as CSV builds the whole text in memory before printing any of it. With a long history, such as 400 days, that is some 80 MB held at once. The export should stream line by line and keep the same CSV output.

Right now samplesCsv takes a whole vector of HistorySample and returns one string: the header line plus a line for every sample. Callers first load every sample in the range from the store, then build the text, then write it out. So both the vector and the string grow with the length of the history. The store is gaining a way to visit samples one at a time, oldest first. To take advantage of that, the formatter has to work per sample. I'm splitting it into samplesCsvHeader and sampleCsvLine, which use the same field formatting as before. I'm not adding a variant that takes a callback or a stream, because letting callers choose where to write keeps the formatter free of I/O.

Both callers have to change. The history command writes the header and then each line to stdout through forEachSample. The simulator's printHistory does the same with out_. Empty fields for missing values and the quoting rules are unchanged. An empty range still prints the header. The existing test should now compare header plus two lines against exactly the same expected text, so I can see the output has not changed.